The ring-setting helper for control-amount knobs declares its table of range and amount records with a hand-written count of four. That count duplicates the number of initializers and goes stale if a record is added or dropped. The table should follow its contents. This is part of clearing stray magic sizes from the editor code.

FxSetRing fills a local table, int32_t records[4][2]. Each row pairs a COrvCtrlAmtKnob index (kRangeStart, kRangeEnd, kAmountStart, kAmountEnd) with the matching field of FxRingEnds. It then walks the rows with a range-for. The outer 4 is the only place that states the row count, and it must match the initializer list by hand. If someone adds a fifth entry, the build fails because there are too many initializers. If someone drops one, the build accepts it and leaves a zero row that the loop still sends to the knob as index 0.

Other sizes are getting named constants, such as kMaxParams and kNumParams. Here, though, the count is not shared with anything outside the table, so a named constant would only move the duplication elsewhere. Leaving the outer bound empty lets the compiler count the rows. The range-for already adapts to any count, so nothing else in the function changes. The inner 2 stays, because every row is a fixed pair. Behaviour stays the same. A test should check that all four records still reach the knob with the right values.